Each scene keeps its progress in file-level statics that start from their initial values only once. After a scene has run, nothing can put it back to its starting point. Replaying the demo, or restarting a scene, needs every scene to be resettable to a fresh start.

Right now the retro scene keeps a single static float, sceneClock. sceneRetro adds frameDelta to it and zeroes it when it passes 7.328 s, advancing currentScene. Other scenes are worse off: wall pan, greetings, finale and credits keep several statics each, such as firstFrame, a clock, and positions or phases. Only the initializers set their starting values, so there is no way to return to them. I could write a reset function per scene that assigns each static by hand. That repeats the start values in a second place, and they would drift apart as fields are added.

Instead I'm gathering each scene's fields into a SceneState struct in an anonymous namespace, with member initializers as the single source of starting values. A static instance holds the state, and a resetRetro function assigns a default-constructed SceneState to it. Every scene file follows the same pattern. The callers still need to invoke these resets, and a header probably has to declare them, which I need to check. A test should run a scene partway, reset it, and confirm its clock and state match a first run.